In Step2718, when sound is on, the game plays event sound 30 and moves straight on, so the next prompt or action can cut in over the cue. With sound off it pauses. The step should wait until the sound has finished before continuing, so the cue is heard in full.

Right now Step2718 calls Video::AskTwoChoices and then branches on settings.SoundOn. If it is on, it calls Misc::PlayEventSound(30) and continues at once. If it is off, it calls APIs::Pause(1). So the silent path has a deliberate beat and the sound path has none. I want the sound path to hold for as long as the cue lasts. SoundPlayer.GetSoundTime(30) gives that length, and APIs::WaitMs can wait for it. I'd rather use the real length than a fixed Pause, because the length then tracks the asset.

GetSoundTime might return a negative value, for example when a sound failed to load. That is probably worth guarding against, so I clamp with std::max(0, …), which needs <algorithm>. I also include the sound-system header. The silent branch stays as it is. A test should check that with sound on, the step's elapsed time is at least the sound's length, and that a negative length causes no wait.